Merging downloaded fax reports into the job register works only one report at a time. Each merge reads and may rewrite the register file. When a fetch pulls many reports from the mailbox, we want them all merged in order with a single read of the register, and at most one save. The caller needs to know whether anything changed.

Today ReportAdd does the whole cycle for a single report file. It checks that the file exists, reads its summary, calls EnsureRegister, loads a SortedLineList, runs MergeReport and saves only if that returned true. A mailbox fetch that downloads several reports would repeat the load and save for every file. It also cannot easily report whether the batch as a whole changed anything. I'll declare a batch entry point in the header that takes a vector of job-number and ReportSummary pairs. It will load once, apply each merge in the given order and save only if some merge returned true.

ReportAdd then becomes a one-element call to the batch function, so the single-report path keeps its current behaviour. The loop must evaluate MergeReport before the || so that no merge is skipped once changed is true. With an empty vector, nothing is saved, though EnsureRegister still runs. The header needs <utility> and <vector>. The tests should pin down that a batch of merges is applied in order and that an unchanged register is not rewritten.